Tabulon is hard to use from the keyboard or with a screen reader. F1 opens the guide, and F10 opens the first menu, only from the main window: neither key reaches a modal window such as card creation. There are no usual shortcuts for opening a database or quitting. Controls across the app lack consistent spoken names. A card-list window does not say whether it came from a sort, a search or a map click. A card created by right-click depends on the last mouse position rather than on the point clicked. All of this should work the same everywhere, including modal windows.

Today the main window creates two QShortcut objects in its constructor. F10 walks the menu bar and activates the first visible menu. F1 is an application-wide shortcut wired to startHelp. F10 belongs to the main window only. F1 is application-wide, but as I understand it a modal window blocks input to the main window, so it probably never fires while the creation window or another modal dialog is open. That is where a keyboard user most needs help. I move both keys into one object, WindowKeys, built from m_ctx and the main window, whose job is to serve every window, modal ones included. The two lambdas go away from the constructor. How WindowKeys hooks into the secondary windows is its own affair, and I still need to check it against the real modal loop.

Spoken names should be set in one place, not scattered across setAccessibleName calls. installAccessibleNames comes first in the constructor, before m_windows.setUp and before any control is made, so that whatever it installs applies to every control from the start. The card form already moves in this direction: ColourSquare now takes the marker number and names itself instead of having the form set its name and tooltip. The civility radios keep their bare civility as their name, because their shown text will carry an underlined letter.

For the menus, "Ouvrir une base de données existante" gets QKeySequence::Open and "Quitter" gets Ctrl+Q. That means keeping the QAction pointers rather than connecting straight off addMenuEntry. Nothing else about those entries changes.

The position handling is the part I trust least. m_position holds text that the mouseMoved and pressed handlers rewrite, and mapRightClick reads it back into openCreation. It works only because a press always comes before the right-click handler. It is still state that can drift, and it forces everything into text too early. I drop m_position and both writers, and openCreation takes x and y directly. It then builds the pin with tb::PinField from the marker character and the coordinates. The importer builds its pins the same way, so card field 0 is written in one place and the form no longer needs a hidden text edit for it. One edge case: the marker becomes QChar(u'0' + marker) rather than QString::number. The two agree only for single digits. openCreation sets the marker to 3 when it is 0, and the squares run from 1 to 7, so that holds, but nothing else checks the range. newCard now passes at.x() and at.y() as doubles. mapLeftClick and mapRightClick pass ints, which convert.

Two smaller things. fitOnScreen guessed the window frame inline, falling back to 8 by 32 when the frame was empty. That guess moves into frameAround so secondary windows can size themselves the same way. Then m_windows.showList now takes what produced the list: tb::listShown(kind) for sorted lists, Search for searches, MapPoint for a map click. The list window can then say what it shows. The header loses m_position and changes openCreation's signature to match.

Tests should check that F1 opens the guide and F10 opens a menu while a modal window runs in a real modal loop, not a faked one. They should check that Ctrl+O starts opening a database and Ctrl+Q closes the main window. A right-click at a given pixel, and a left click with a pending postal code, should each prepare the creation window with a pin at exactly that point and the current marker. Each way of showing a list should pass its own kind through.